A background picture that is well inside the size the preview says it accepts can still fail to load. A 16-bit-per-channel PNG of 3000 × 3000 pixels is one example. The refusal message talks about a pixel count, so such a picture should load and display like an 8-bit one of the same size. Pictures whose headers claim enormous sizes must still be refused quickly with the same message, whatever their format. The tests should also cover a 16-bit PNG and a JPEG, and their hand-made PNG should be a valid file.

Today `loadPicture` sets a reader allocation limit of `backgroundAllocationLimitMegabytes` (64 MB). From that budget it derives a pixel limit by dividing the bytes by 4. Any picture whose header claims more pixels than that is turned away with "图片太大…预览最多只能显示约%3万像素的图片". The pixel check therefore assumes 4 bytes a pixel. The reader's allocation limit, though, counts the bytes of the image it actually decodes into.

That mismatch is the bug. A 16-bit PNG decodes into 8 bytes a pixel, so 3000 × 3000 needs about 72 MB. It passes our pixel check but trips the 64 MB allocation limit inside the reader, and the user sees a load failure for a picture we say we accept. I want the pixel count to be the real rule, and the byte budget to follow from it.

So I'll swap the constant. `backgroundPixelLimit` becomes 4096 × 4096, which is the same pixel count the old 64 MB / 4 produced, so the number in the message stays unchanged. The allocation limit becomes that count times 8 bytes, the widest pixel the reader decodes into, converted to megabytes. I'll note in a comment why it is 8.

The alternative is to keep a byte budget and derive pixels by dividing by 8. That would halve the accepted picture size for ordinary 8-bit files, and it is not what the message promises. Raising only the megabyte constant would leave the two numbers coupled by an unexplained factor. The tooLarge lambda has a single user now, so I'll inline it while touching this code.

For tests, `pictureJustWithinTheLimitLoads` becomes data-driven. One row is the existing 4000 × 4000 bitmap; a new row is a 3000 × 3000 `Format_RGBA64` PNG. The file gets a neutral name, large.pic, because the reader decides the format from content. I'll save it with the format passed explicitly and quality 100, and fill with `QColor` so the 64-bit image gets the exact colour. Each row checks the size and one pixel's colour.

While I'm in `hugePictureIsRefusedQuickly_data`, the hand-built PNG has a zeroed IHDR checksum. A reader that validates the CRC could reject that file for the wrong reason, and the test would still pass. I'll add a small `crc32` helper, compute the checksum over the chunk type and data (everything after the length field), and append it big-endian. I'll also add a JPEG row. It encodes a real small JPEG into a `QBuffer`, finds the SOF0 marker, and patches height and width to 30000 each. It expects the refusal message with those dimensions, checked quickly and without disturbing the allocation limit. Where in the code a JPEG's claimed size gets picked up, whether from the 32-byte header sniff or from the reader, still needs a look to be sure this row exercises the early refusal rather than a slow decode.